When a view that has subviews is partly transparent, for example a stack fading in over another, the renderer applies its alpha to each piece separately. The result is that the view's own background, the backgrounds of its subviews and their contents all show through one another while the fade runs. The phone does not work that way: it composites the translucent view as one finished picture and then fades that picture. Our drawings should match this, so that mid-animation frames look like the device.

Today drawTree multiplies opacity by the view's presentation alpha and passes the product to everything: shadow, background fill, own content, and each subview through recursion. Each layer is then blended on its own at reduced opacity. Wherever a subview covers its parent, the parent's background shows through the subview, and the subviews show through each other. That difference is the reason the output does not match the device. The only use of a cairo group here is the pressed-button veil: when drawnDarkened holds, drawTree pushes a group, paints it, and masks black at kPressedVeil over it.

My plan is to treat a view with alpha below 1 and at least one subview as a group. Its children draw at opacity 1 inside the pushed group, and the popped pattern is painted with cairo_paint_with_alpha at the accumulated group opacity. A leaf view keeps the old multiply-down, because there is nothing inside it that could overlap, and that saves a group. I reuse the existing darken push rather than nesting a second group, so one group serves both cases. For that to work, the veil source alpha also has to be scaled by the same factor, or else a pressed translucent button would get a full-strength veil. The cairo_save/restore around the view stays as it is.

The header comment that says alpha multiplies down the tree also has to be changed to describe the new compositing. A test should draw a translucent parent with an opaque child over a differently coloured background and check that the pixel under the child is a blend of the child colour with the background only, with no parent colour mixed in. A second test should confirm that a pressed translucent button still gets a proportionally faded veil.